The employee data screen accepts and stores things it should not. When nobody knows an employee's birth date, it gets filled in with today's date. A blank blood type or birthplace is saved as an empty string instead of unknown. The phone and ID-card fields accept letters. An employee who is still named by a user login or by a document such as a sale, purchase, return, stock taking or stock transfer can be deleted, even where no foreign key guards that link. Blank details should stay unknown, a known birth date should be removable, the number fields should take only numbers, and employees still in use should be kept with the usual "already used" message.

Right now tgllahir is bound like any other date edit. The links class shows an empty null date while browsing, but when the record goes into editing it shows the current date and writes that into the field before post. So every new employee, and every changed one still without a birth date, gets today as a birth date unless the user corrects it. The links class is gaining setNullable for this case. A nullable date edit stays empty while editing, keeps null until the user picks a date, and is emptied again by Delete or Backspace. I will call it on dtpTglLahir after AddDetailEdit has bound it.

The empty display probably depends on the edit's minimum date. I will set that minimum to 1 January 1900 so no real birth date falls below it. A tooltip will tell the user that Delete clears the date, because otherwise nothing on screen shows that.

For goldarah and tptlahir, BeforePost already turns a blank noktp into null so the unique index does not collide on empty texts. I will do the same for these two: clear goldarah when cmbGolDarah has no current index, and clear tptlahir when edtTptLahir is blank after trimming. Clearing in BeforePost alone may not be enough on insert, though, because the columns have blank defaults and an unassigned field would probably pick those up. So I will also pass both names to qryDaftar's setNullOnInsert. That way a row inserted without a value starts at null.

The phone and ID-card edits get regular-expression validators, each parented to its edit. Phone numbers allow digits, spaces, plus and minus, since people write "+62 812-...". The ID-card number allows digits only. Both patterns use a star, so an empty field still passes and can become null as before.

For deletion, the form's base class has SetReferences, a list of table and column pairs to check before deleting. I will list user, jual, beli, returjual, returbeli, penukaran_pelanggan, penukaran_supplier, stoktaking and mutasistok, all on idkaryawan. Most of these have no foreign key. Relying on the database would let those deletes through and leave orphaned rows. The column that does have a key is covered by the same list, so every refusal shows the same message. I should double-check that the table list is complete against the schema.

Tests should delete each employee with Shift+Delete after confirming. One should be named by a login, one by a stock taking, one by a sale (the foreign-key case), one by a stock transfer, and one by nothing. The named ones must stay and produce "Data tidak dapat dihapus karena sudah digunakan dalam proses". The free one must go with only the confirmation prompt shown. SetUp has to remove the inserted jual, user, stoktaking and mutasistok rows before clearing karyawan, or that clearing would fail. A second test should show that letters are refused in the phone and ID-card fields. It should also show that a new employee saved without touching the birth date, blood type or birthplace stores null for all three, and that Delete empties a set birth date.